A load or restraint given global axes, or cartesian axes exactly at the identity, changes meaning after a save and reopen. It is filed as a cartesian system at the identity and read back as a real system, so a pin about its hole reopens as a plain restraint. Global axes should survive a round trip.

Today `acOwnCoordSys` drops only a null system, so cartesian axes given at the identity become the condition's own system. Meanwhile the entity files null as a cartesian system at the identity. On reading, `dbCoordSysOfKind` turns any non-cylindric, non-spheric, non-face kind into a new `CaeCoordSysCartesian`. A condition made with no axes therefore holds a system after a reload, and a condition made with identity axes holds one from the start. Both miss the no-axes case, which for a pin means a pin about its hole. I want a single notion of global axes: no system, or "cartesian" with `GetTransform().IsIdentity(0.0)`. Both the creation path and the read path should map it to null. The zero tolerance is deliberate. Only the exact identity that the entity writes counts, so a slightly rotated system stays a system.

I'll declare the predicate beside `dbCoordSysOfKind` and update that function's comment so it says it returns null for global axes. Callers of `dbCoordSysOfKind` must now accept null for a cartesian kind, and I'll check them for that. In tests I'll add an identity axes option and move the save and reopen helpers into the shared fixture. The tests should then pin down that global and identity axes both come back with no system after a save and reopen, and that rotated axes still keep theirs.